When a folder's chart file holds none of #ARTIST, #GENRE, #TITLE or #PLAYLEVEL (a plain text file, or a chart of another format), the renamer still names the folder from an empty header. Every such folder gets the same empty-derived name. These charts should be refused and reported as having no chart header.

Today THeaderScanner fills a TBmsHeader from lines that start with one of the four keywords. ScanBmsHeader returns only that header and the byte count. PlanEntry then composes a folder name from it. An empty header means two different things: no keyword at all, or keywords that carry empty values. Checking the header fields after the fact cannot tell them apart. A chart with a bare "#TITLE" or "#PLAYLEVEL x" is a real chart and should still be named, so I need the scanner itself to record a keyword match. It should set a flag in EndLine as soon as StartsWithKeyword succeeds, before the value is parsed. I'll expose it as HasKeyword() and carry it out through TBmsScan.

PlanEntry then keeps the whole scan rather than only the header. It refuses with a new Reason::NoChartHeader, which also needs text in ReasonText, after the unreadable-chart check and before the folder is judged. Tests should pin down the edge cases. An empty file, other keywords only, a near-miss like "#ARTIS", a leading blank, and a keyword after Ctrl-Z all give no keyword. A bare keyword, an empty value, an unparsable level, a lowercase keyword after a byte-order mark, and a keyword on the last LF line all count as having one.